The block-splitting contract test covers only some spring stretch factors. The power-of-two rates, where each allpass group runs as one vector, are under-tested: 96 kHz (stretch 8) is missing from the rate list. The test should cover every vector width, so a chunking bug on any of these paths cannot slip through.

The test EngineContract OutputDoesNotDependOnHowTheHostSplitsBlocks runs each engine at 22050, 32000, 48000, 88200 and 192000 Hz, for two rows of size, built decay, live decay and drift. Its comment explains 32 and 88.2 kHz as the spring's general path, with stretches 3 and 7. It says nothing about the power-of-two stretches. Going by the comment I am writing, 48 and 192 kHz give stretches 4 and 16, and each allpass group then runs as one vector. Stretch 8 has no rate in the list, so that width never meets host block splitting. I add 96000 to the rate loop and reword the comment to name the vector rates alongside the general ones.

I am not changing how the test compares outputs, only the rates it runs at. I still need to check that the spring code really picks a vector path for stretch 8 when the engine builds at 96 kHz, or the new rate adds nothing. Both rows should pass at the new rate, including the one where live decay glides away from the built decay.